On the "Go !" page the report list and its totals break down when space is tight. When the report holds long file paths, the file column grows so wide that the count column is pushed off the right edge, and the user has to scroll sideways to see the counts. The "Items : N" and "Found : N" totals sit at the end of the bottom button row, and when that row is narrow they get clipped. The counts should always stay in view, with over-long paths shortened in the middle. The totals should always be fully readable, and this must keep holding after the window is resized.

Today `SetReportColumns` gives each column the larger of 60 and its header's size hint. `DisplayReport` then runs `resizeColumnToContents` on every column except the last, but only when there are rows. Nothing compares the total against the width of the list. A long path therefore makes column 0 as wide as that path, and the count column ends up beyond the viewport. The totals labels are children of `pnlGo` and sit in its horizontal layout after a stretch. When the two buttons and both labels are wider than the panel, the layout squeezes the labels and their text is cut off.

For the columns, I keep measuring what each column wants with `resizeColumnToContents`, then fit the result to `viewport()->width()`. The arithmetic goes in a pure function, `FitReportColumns(wanted, captions, available)`, so it can be tested without a window. Each column gets the larger of its contents and its caption. If the sum is too wide, only column 0 gives up the overflow, and never below its caption width. I choose column 0 because it holds the paths, and setting `Qt::ElideMiddle` on the list means a narrowed path still shows its start and its file name. The other columns, including the extra term columns of the High view, keep their widths. The last column's wanted width is 0, so it gets its caption width. It is the count column, whose values are short and probably stretch to the list's edge anyway. With no rows, every column gets its caption.

One subtlety is the vertical scroll bar. I call `doItemsLayout` before measuring so the scroll range is known. If the bar has a range but is not yet visible, the viewport width does not allow for it yet, so I subtract `PM_ScrollBarExtent`. Without this, the count column would be clipped again once the bar appears. The fitting also has to run again whenever the list's width changes, not only in `DisplayReport`. So `SetReportColumns` calls it, and `ArrangeControls` calls it after sizing `lvReport` when more than one column exists. In the message-only view there are no columns to fit.

For the totals, a layout cannot move the labels out of the panel, so I make them children of `page` and place them by hand. A second pure function, `PlaceTotals`, decides where they go. Found is right-aligned at the panel's right edge and Items sits 10 pixels to its left, both centred vertically in the panel. That placement is used only if Items then starts at least 10 pixels past the end of `btnCreateScheme`. Otherwise the two labels stack right-aligned, starting a little below the top of `grpReport`, beside the view choices, with 2 pixels between them. Before reading the button's geometry I activate `pnlGo`'s layout, and the button's right edge is offset by the panel's x because it is in panel coordinates.

The placement depends on the label texts, so `DisplayReport` has to re-place the labels after setting the new counts. `ArrangeControls` has to re-place them after setting `pnlGo`'s geometry. The button row drops the spacing and label entries it had after the stretch.

The tests should pin down the column rule: room for both columns, long paths shrinking column 0 so the count column fits, the High view's term columns left untouched, the caption floor when space is very short, and captions only when there are no rows. For the totals, one case should fit in the panel and one should be forced above the report, with exact left and top edges checked for both.